The player's overlay needs a glyph atlas: a picture of the printable ASCII characters that it can draw text from. There is no way to make one from a font today. The textcard tool renders only whole invitation cards, from a font, a facts file and a card file. I want textcard to be able to write that atlas as a PNG from just a font and an output path, invoked as `textcard --font FONT --glyphs -o FILE`.

The layout is fixed:
- characters 32 to 126 in 16 columns and 6 rows of 32×32 cells;
- character c sits in cell c − 32, counted row by row from the top left;
- each glyph is centred across its cell by its ink;
- capitals are 14 pixels tall on a baseline 23 pixels from the cell's top;
- the space's cell stays empty.

The overlay can then rely on fixed positions without a separate tool.

MakeTextCard parses `--font`, `--facts`, `--card`, `-o` and `--size` as valued options and declares no flags. It then loads the font, the facts and the card and hands the lines to RenderCard. EncodePng turns the resulting Coverage into PNG bytes. Nothing in it produces a per-character grid, so the overlay has no way to get its atlas from a font.

I don't want a second rasterising path. Instead, each character becomes a one-line card the size of a cell. That is a CardLine whose baseline is 23.0 / 32 and cap height 14.0 / 32, rendered by RenderCard at 32×32. Whatever RenderCard does for a card line then applies to every glyph, probably including the centring of a line across the card by its ink. The line's name comes from CharacterName as "the glyph …", so any complaint RenderCard raises, such as a line not lying wholly on its card, names the offending character. Each rendered cell is copied row by row into a 512×192 Coverage, at a left edge of (c − 32) % 16 × 32 and a top of (c − 32) / 16 × 32. The atlas starts zero-filled and the loop begins at 33, so the space's cell stays empty without ever rendering a blank line.

On the command line, `--glyphs` is registered as a flag. When it is present, the tool reads only `--font` and `-o`, writes the atlas and returns before touching facts or card. Those files are therefore not demanded in this mode, and `--size` has no effect. The usage text needs the second synopsis line and a paragraph describing the layout. The option list also needs `--glyphs`, even though `--facts` and `--card` stay marked "(required)" for the card form.

A test should pin down the following:
- the atlas is 512×192;
- the space's cell is entirely zero;
- a known character's ink falls only inside cell c − 32, not in its neighbours;
- a capital's ink ends at row 23 of its cell and stands about 14 pixels tall.

It should also check that running with `--glyphs` but without `--facts` or `--card` succeeds. Glyphs wider than a cell would probably surface as a RenderCard error naming the glyph, and that message is worth checking with a deliberately large font if one is at hand.